The "Port Setup" section can name a real serial cutter, but it has no way to name a real camera. The machine always sees the simulated camera. Users want to point setup at a video source, such as a camera index, device path, file or image sequence, and turn its picture with "Camera Rotation" (0, 90, 180 or 270) and "Camera Mirror" (0 or 1). A bad value should be refused by key name. When both devices are opened they should be installed together, and the previous ones should come back when they are closed.

ReadPortSetup reads the cutter keys into a PortSetup, and ConfiguredCutter::Open installs a SerialCutter as the driver for its lifetime. Nothing reads any camera key. So the installed camera stays whatever the host had, which is the simulated one. I'll read "Camera" as a string, and an empty value means no real camera. I'll read rotation through IntKey over 0..270 and mirror over 0..1. IntKey only checks the bounds, so I also refuse a rotation that isn't a multiple of 90 and pass it through Problem so the message names "Camera Rotation" and the bad value, for example 45.

I could bolt a camera onto ConfiguredCutter, but the camera and cutter are independent, and either may be absent. A separate ConfiguredDevices owner is cleaner. It builds a VideoCamera, opens it, applies StoredCameraValues, remembers kx::Camera(), installs the new camera and starts it. Then it opens the cutter through the existing ConfiguredCutter::Open, reusing that code's dry-run handling and restore. If the cutter fails after the camera is installed, returning null destroys the half-built object. Its destructor stops the camera and reinstalls the previous one, so nothing stays installed. The destructor resets the cutter first so the knife-up on close happens before the camera goes away.

Tests should pin down several things. Rotation 45 must be refused with the key named. A nonexistent camera path must fail, name the path and leave Camera() null. A fake plotter plus an image sequence with rotation 270 should install both devices. The replayed camera has none of the six controls, so applying the stored values should log a single line. After the scope ends, the sim driver and a null camera should be back. In dry run the plotter should receive "PU1016,0;PU;".